In the test player, the logic that draws the next input from the game tour and the logic that draws it from the editor tour are two copies of the same steps. A fix to one, for example in how a tour's error or its end is reported, can miss the other. Both should share a single definition with the same behaviour.

Today Player::Tour and Player::EditorTourNext run the same steps on different members, tour_ and editorTour_. Each asks the tour for its Next input, copies Done() into done_, and fails the run with the tour's Error() when that is non-empty. It returns false when the tour produced nothing, and otherwise copies the key and the x/y point into the Input. The only difference is which member they touch. That is pure duplication and makes it easy for the two to drift apart.

I'll keep both public names, since callers use them, and have each pass its own member to one shared helper that does the work once. The two tours are probably separate types that both offer Next, Done and Error. Without a common base, a template parameter is the simplest way to accept either, and it avoids adding an interface to the tour classes. The order must stay the same: done_ is updated before the error check, and the error wins over a false "acts". Existing tour-driven tests should still pass unchanged. No new test is needed beyond that.